When the node listens on one address of several, its outgoing connections leave from whatever address the system picks, so peers see it arrive from somewhere it does not listen. Query hits and browse answers name a fixed own IP and port and a single global firewalled flag. When the node is not listening, that gives 0.0.0.0 or port 0, and other servents drop such hits. Peers should see the node come from its listening address, and hits should name an address and port that are valid on the link they travel over.

Today NetworkContext hands out ownIp(), ownPort() and firewalled(), and answerQuery and the browse lambda in Sharing copy those straight into QueryHitPayload. None of these depends on the socket the hit leaves on, so a node without a listener names itself with a zero address or port. The push flag is also one value for the whole node, not one for the address named. Reachability already keeps the external view (m_external). I can give it ownNodeOn(link), which picks the IP from the listen address and the link's local address. When not listening, it uses the link's own local port, since hosts will be told to push anyway. Its needsPush(named) judges that named address. The context just forwards both, and the callers switch to them. A copy of the old globals on each link would not fix the zero port.

For outgoing sockets I add bindToListenAddress. It binds only when we are listening on a specific IPv4 address, not AnyIPv4, and uses port 0 so the system picks a free local port. IPv6 and wildcard listeners are left alone. The dialing code still needs a look, to make sure it calls this before connectToHost. A test should listen on 127.0.0.2, dial a fake ultrapeer, and check that the peer address the fake sees is 127.0.0.2.